The backup-folder test for a link that carries the name the next backup would get does more than it needs to. It writes three backups, reads the file name of the last one out of the listing, and also asserts that the link is left in place. It should be one short case: a single backup is kept beside the link under the next free name, nothing is written through the link, and the listing holds only the real backup.

Right now the test changes the level and calls `keepImage` three times in a loop. Each time it checks that the result is `Written`, sits in the backup folder and is no symlink. Afterwards it takes the last entry of `store.list()`, checks that name, checks that the link still exists, and counts three entries. The point of the test is one decision: when the first name for `BeforeReceive` at that timestamp is taken by a link, the store neither writes through it nor treats it as a backup. One call shows that. I compare `r.path` with `folder / "2026-12-07_14-03-22_vor-Empfang_2.dat"` directly, so the suffix is checked on the very backup just written and not on whatever sorts last. `outside` must still not exist afterwards. `store.list()` must equal exactly `{r.path}`, which proves the link is not counted without relying on a count that the loop inflated.

I drop the check that the link stays, and rename the test from "NorRemoved" to "NorCounted" so the name says what is still asserted. Whether the store may tidy such a link away is a separate question. If that still needs pinning down, it probably belongs with the tests about replacing own files, and that needs a look. The same tidying applies to the start-up tests, which become one table-driven case, and to the permission and directory checks for `replaceOwn`.